When the preview window's file list opens for the first time, its Name and Date columns come up at a minimal stored width, so file names and dates are cut off. On first open, each column should be wide enough to show its entries in full, while widths the user has set keep being honoured.

Today Form_Load reads two stored widths from view::PreviewColumnWidths_Open and applies them directly to the name and date columns of lstviewPDZ. When nothing has been saved yet, those widths are probably the smallest allowed value, so the columns open cramped and the texts are truncated. I treat a stored width at or below view::kPreviewMinimumColumnWidth as "never chosen by the user". For those columns I ask the list for a fitting width and take the larger of that and the stored value. Any width above the minimum is applied unchanged. I loop over the two columns so both get the same rule.

RefreshPDZFiles runs just before this, so the fitting width is measured on the loaded entries. An empty folder would probably fit only the header, and std::max keeps the stored minimum as the floor. I still need to check how lstviewPDZ's FittingWidth measures. One edge remains: a user who really does drag a column down to the minimum will see it widen on the next open. That seems an acceptable cost. A test should pin three things: the minimum stored width yields at least the fitting width, a larger stored width is kept exactly, and the fitted width never drops below the stored one.